Serving a print, preview or export request is slower than it needs to be because the system's printer list is fetched only once the request is being served, and the whole application and report set-up sits waiting on that CUPS query, including loading libcups. The list depends on neither the application nor the report, so the wait should overlap with that work instead of adding to it. A request whose printer record names no printer should not query the system at all. A request that fails to read should not trigger the query either. Behaviour and output must otherwise stay the same.

Today RunQtPart reads the request with ReadRun and hands the status straight to ServeRequest. Inside ServeRequest the printer set-up is built by MakePrinterSetup(PrinterData, SystemPrinters()). This runs after the display decision and the application set-up, and it runs for every request, exports included. So the CUPS query, with libcups loaded for it, sits serially on the critical path even though its answer depends only on the system. The printer record in PrinterData is already filled once ReadRun returns. That means the query can begin right there, before any application work starts.

My plan is a small helper that is owned by RunQtPart and passed by reference into ServeRequest. It starts the query with std::async(std::launch::async) only when the status is RequestStatus::Ready and PrinterData.iPrinterIndex is not kPrinterIndexNone. The comment on the kPrinterIndexNone case says the set-up comes out the same with any list, so that record can skip the query and get an empty list. Making the query inside ServeRequest earlier would be simpler, but it would still wait behind the read. Std::thread with manual joining is another option, but it would need more bookkeeping than a future, which also carries the return value and any exception. ServeRequest then swaps its direct SystemPrinters() call for a Take() on the helper. Take() blocks on the future if the query is still running.

Edge cases. std::async can throw std::system_error when no thread can be made. I catch that and still mark the query started, so Take() falls back to calling SystemPrinters() synchronously and the result is unchanged. An exception thrown inside SystemPrinters reaches the caller through get() at the same point as before. If the status is not Ready, nothing starts and Take() returns an empty list, although ServeRequest probably never reaches the printer set-up in that case; that still needs a look. I also need to confirm that SystemPrinters and libcups can be called from a non-GUI thread before QApplication exists, and that nothing else touches PrinterData while the thread runs. The lambda takes no captures and reads no PrinterData, so only that question remains. I'll add the <future>, <system_error> and <vector> includes.

A test should pin down three things. With kPrinterIndexNone the setup matches the empty-list result and no system query happens. With a named printer the setup equals the one built from a synchronous SystemPrinters(). A non-Ready status starts no query.